When the lower monitor refuses to open a port, the open fails and can be retried, but nothing checks that the failed attempt gives back what it took. Handles or spooler memory could stay behind unnoticed after every refused open. The failed open should leave both counts exactly where they were.

Today AFailedLowerOpenCanBeRetried injects ERROR_ACCESS_DENIED into the lower open. It checks that open returns null, that the error survives in GetLastError, and that portListHead is unchanged. Then it opens the port again. The list head only proves the record was unlinked. It says nothing about the handles the record may have created on the way, or the spooler blocks it allocated. I want the test to say that the record "is gone with everything it held." So I take platformHandleCount() and AllocSplMemBlocks() right before the failing open and compare them right after it. The lifetime test gets the same memory comparison next to its handle comparison.

The snapshot has to be taken after any one-time setup, or that setup would show up as a false leak. That is probably why I call start() first. It needs a look to confirm what it brings up. I take the counts after addFault and after reading the head, so only the failed open itself is measured. Whether the open path really frees everything on this error is what the test should pin down. If it does not, that path needs fixing and not the test.